The pic editor and pic images sit behind a WRENFIELD_HAS_PIC build switch. This is no longer needed, because pic support is always present. The guards make builds and tests take different paths and hide breakage. Pic support should be built in unconditionally, and tests should always exercise real pic data.

Right now, several files wrap their pic includes and code in `#if WRENFIELD_HAS_PIC`. When the macro is off, the resource opener sets OpenPic and NewPic to nullptr. The image table uses null kPicThumbnail and kPicPreview pointers. The test helper RoomPicBytes returns a lone 0xFF byte instead of a serialized PicResource. That fallback means a build without the flag silently tests against a stub. I plan to drop the conditionals everywhere, not keep the flag defaulted on. A switch nobody turns off just adds dead branches. In the image table, the indirection constants go away and the pic row points straight at &PicThumbnail and &PicPreview.

In the test file, the base/ByteStream.h and pic/PicResource.h includes become unconditional, along with the body of RoomPicBytes. The `return {0xFF}` still stays as the fallback for when Serialize fails. The build files that define WRENFIELD_HAS_PIC still need a look, so the pic sources are always compiled and linked into the test target. Tests should confirm that opening and creating a pic yields a pic child frame and that thumbnails are non-null.